When `validar` cannot open or read a file, the reason it prints comes from the C library. That reason is in the system locale's language, often English, so it sits inside an otherwise Portuguese sentence. The same happens when cfop.res or ncm.res cannot be read from the tables folder. All three messages should give the reason in the program's own Portuguese wording, whatever the locale. The rules on record order now live with the input code, and the validator still has to report an out-of-place line the same way.

Today the validator builds three messages around `std::strerror(errno)`: one in `tables_problem` when a table file will not open, one in `validar` when `fopen` fails, and one when `FileLines` reports a read failure. `strerror` answers in the process locale, so a user can get "não foi possível ler: No such file or directory". The library loader has the same problem with `dlerror()`, and there I check the common missing-file case myself and report it through `system_message(errno)`. I want one shared wording for system errors, so I call `system_message(errno)` in all three places. In the `fprintf` calls I pass its `.c_str()`. Since the wording is ours, it will not follow the locale and cannot drift from the rest of the text. Each call still reads `errno` while building the message, as before. It is probably worth a look whether anything evaluated earlier in the same expression can change `errno` first.

The order and input rules now live under input, so the include changes to `input/rules.hpp`. `order_.next` no longer returns a bare string. It returns a finding that carries its message in `text`. `record_line` keeps its logic: it skips a finding whose text starts with `kOutOfOrder`, because `ascending` blames the single misplaced line a line late, and it adds any other finding at column 1 using `misplaced->text`.

Tests should check three things. A missing input file gives the Portuguese reason and exit code `kUnreadable`, even under an English locale. A tables folder without cfop.res gives the Portuguese reason plus the hint about `ESCRITURADOR_TABELAS`. A file with one record out of ascending order is still reported once, on that line only.